The tests that run or translate the default coil design each keep their own copy of its model 1 values: tank voltage, capacitances, inductances and coupling. The names differ between files too (one calls the tank voltage the output voltage). The tests that need the PSpice-style variant of the netlist each rebuild it by overwriting the same line indices by hand. If the default design or its line layout changes, every copy has to be found and fixed in step. I want one shared definition of these values and of that variant, and the tests should use it.

Right now the ngspice run test defines its own kVoutVolts, kTankFarads, kSecondaryFarads, kSecondaryHenries and kCoupling in an anonymous namespace. Another test file defines the same quantities and also kPrimaryHenries, but it calls the voltage kTankVolts. The values match: 4000 V, 0.1796 µF, 41.3258 pF, 73.834 mH, coupling 0.1. Separately, the run test and the deck translation test both build the SKIPBP netlist the same way. They start from test::defaultModel1Lines() and overwrite lines 5, 27 and 31 with the .TRAN SKIPBP line, the capacitor carrying IC=4000, and a comment star in place of the .IC line.

The shared test header already provides defaultModel1Lines() and asSavedFile(). It is the natural home for both the constants and a skipbpModel1Lines() helper that holds those three overwrites. I prefer inline constexpr variables in qv::test over a struct or accessor functions. Each test file can then pull in just the names it uses with using-declarations, and the arithmetic in the assertions stays unchanged. I settle on kTankVolts as the one name, because the value is the charge the tank starts from, not a voltage the coil puts out. In the run test, the bound computation and the EXPECT_NEAR on tankVolts.front() switch from kVoutVolts to it. kStopSeconds stays local to the file that uses it. It describes that test's run, not the design.

The main risk is drift during the move. The shared values have to be exactly what each file had, or the tolerance checks shift: the 0.90 to 1.00 bound, the 1 V front-of-trace check, and the 1 % mode frequencies. The helper also has to keep the same three indices and texts. Otherwise the charged SKIPBP run could lose its charge, and its peak check against 200 kV would fail. The comment that explains why the netlist looks like this moves from the deck test to the helper.

No new tests are needed. The existing assertions already pin the behaviour: the run test's peak bounds and two-mode frequencies, the SKIPBP run clearing 200 kV, and the deck test still reporting usesInitialConditions. These should all pass unchanged.